Two test suites each keep their own private way of building a unit's run for the records: a step description plus a function that turns a list of steps into a run. The copies have already drifted apart. One defaults a step to passing and the other to failing. One records a unit for the limits and the other does not. They also decide differently when a step counts as a measurement. Fixtures for the report tests and the records tests should come from a single shared builder, so that both suites describe the same kind of run the same way and a later fix reaches both.

In this file, `fixtureRun` builds a `UnitRun` by hand. It makes a fresh UUID, uses port UNIT1 and firmware 2.1.0, and starts at 09:minute on 2026-12-14 in UTC, with the end that many seconds later. It then turns each local `FixtureStep` into a `StepRecord`. Another test file has an almost identical `unitRun` with its own `FixtureStep`, but that one takes the start as an ISO string and ends the run 250 ms later. I want one step type and one builder, declared in RunnerTesting.h and defined next to `finishRunner`, and I want both suites to use them.

I'll adopt the other file's shape as the common one because it is the richer of the two. It already carries `repetition` and per-attempt outcomes. All it lacks is `unit`, which this file needs for the "dB" limits, so I add that field to the shared struct and have the builder copy it across. Here `fixtureRun` stays as a thin wrapper. It formats the minute as a two-digit ISO timestamp ending in Z, calls `unitRun`, and then overwrites `endedAt` with the fixture's seconds. That keeps every call site in this file unchanged.

The traps are in aggregate initialization. The shared struct defaults `outcome` to Fail, while the local one defaulted to Pass. A short initializer like `id{5, "getId == 001", "001"}` would therefore silently turn into a failing step. I need to write `StepOutcome::Pass` explicitly for id, version and ping. The positional order also changes: `repetition` and `attempts` now sit between `note` and `low`. So the rx, tx and mode initializers need `1, {}` inserted before their limits, or "4" would land in the wrong member. Parsing "…T09:MM:00.000Z" with `Qt::ISODateWithMs` should give a UTC time equal to the old `QDateTime(..., Qt::UTC)`, provided the minute stays between 0 and 59.

The shared builder's semantics also differ a little from the old local code. A step is measured when either limit is set, not only the low one. The value is set only when the answer actually parses as a number, where the old code called `toDouble` unconditionally. Every limited fixture here has both limits, so the measured flag should not change. But the `failed` lambda can replace an answer, and if any fixture gives a measured step a non-numeric answer, its value now stays unset. I should check the expected report text for such cases. The other suite loses its local copies and picks up the header. Its `QUuid` include is probably no longer needed there, and the new builder's file includes it instead.

The tests should show that the report output is unchanged. In particular, passing steps still render as passes, rx and tx still show their limits and "dB", run durations still follow the fixture's seconds and not 250 ms, and the hostile text is still escaped. The records suite should keep passing unchanged with the shared builder, which now also fills in the unit.